The console leaves users guessing in several places. A command that succeeds shows nothing, and a failure gives the chip's result text without saying which command failed. After the chip's MCU UART gets a new rate from Config, the console keeps talking at the old rate. When the demo's simulated chip dies, the console just waits. In narrow windows the port-lost bar can be cut off and can resize the window. Windows should still close after the port is lost. The traffic log should show every column, and starting without a display should explain how to run it.

Today these tests compare the whole message text through `m_messages->texts()`. A successful command like System Reset is checked only by the message count staying at 2, which proves that no message box appeared but not that the user was told anything. The failure case expects exactly "Cmd recept, but execute failed", so the box never says which command the chip refused. I want a failure to read as the chip's result text, then a second line naming the command, here "system-reset: the chip took it but could not carry it out". Most callers only care about the first line, so I switch them to `headlines()`. The one failure test keeps comparing the full `text` so that both lines are pinned. For a success I check that the "statusLine" label starts with "System Reset: done at ".

Changing the rate is the next gap. When Config sets a new MCU UART rate, the port stays at its old settings and the next command goes unanswered. The new test sets 115200 in "mcuBaudCombo", presses "mcuSetButton", waits until the layer is idle, and presses "followButton". It then expects "followLabel" to say the port now runs at 115200, the console's settings string to be "115200,n,8,1", the port still open, and Get Version answered. This only tests the console end. Whether the dialog shows the offer at all belongs in the dialog's own test.

For the demo, killing the simulator leaves a port that never returns, so waiting to reopen it is pointless. The test hands the console the simulator, sends it SIGKILL (hence `<csignal>`), and waits for "restartDemoButton" to appear. It checks that "portStatusLabel" mentions the simulated chip. Then it restarts, expects the port open and the button hidden, and expects Get Version to succeed. At the end it detaches the simulator so the console does not keep a pointer to a local that is about to be destroyed.

The port-lost bar test needs the port to come back under the same name. I open the port through a symlink in a temporary directory, reopen the pty, and later point the link at the new slave. In the narrowest tool window, Mirror Ctrl, I check three things. The bar's text is not clipped: with word wrap its height must reach `heightForWidth`, without wrap its size hint must fit its width, and it must be no wider than the window. The text has a margin of at least 4 px. The window does not change size when the bar switches from lost to back, and after Reopen it returns to its original size. I collect the problems into a list so a single run reports all of them, and I save a screenshot.

Closing windows after port loss has to hold for every window, so I move the row table into `windowRows()` and the menu-or-button lookup into `openWindow()`. Both `allWindowsFit` and the new `cancelAfterPortLoss` use them. Opening a window runs a modal loop, so the work happens in a zero-delay timer. It waits for the layer, loses the port, then presses cancelButton, closeButton or okButton, or closes the window directly when none exists. If the window stays open I call `done(0)` so the test cannot hang, and the result is compared only after the modal returns.

Two smaller checks remain. After resizing the traffic log to 1100 by 560, every header section must end inside the viewport. Where the log opens is left to the placement tests. Starting the program with no arguments and no display must exit normally with code 1 and print one stderr line that starts with "zmcomm: " and mentions xvfb-run.